The PVTzEXPA experiment code formats a quantity as value, blank, unit name with a private helper. That helper is copied word for word into two of its source files. Both copies should go, and these messages should use the project's shared formatting for quantities. That keeps PVTzEXPA's basis, pressure and temperature messages from drifting apart from the rest of the project's reports.

At present, both PVTzEXPA source files define their own `shownQuantity` in an anonymous namespace. Each one writes `q.shown()`, then a space, then the unit's name, or nothing when `unit` is null. It is used for the illegal basis error in `setBasis`, the nonphysical initial, stage temperature and stage pressure fatals in `run`, and the "Basis: … at … and …" report line. Both files pull in `<sstream>` only for that. The project probably already has an equivalent in `boundary::shownWithUnit` from eos/BoundarySearch.h, so I'll call that and delete both local copies along with their `<sstream>` includes. I'm reusing the existing function rather than adding a third copy or a new shared header, because one definition is enough.

The risk is that the output text changes. I need to check that `shownWithUnit` builds exactly the same string: the same `shown()` value, a single blank, and the same handling of a null unit (which currently leaves a trailing blank). A test should pin the exact message texts, for example an illegal basis and a nonpositive initial pressure, with and without a unit.